The protected helper on FMShapeLayer that only applies the paused state to the video layer has a name, simpleUpdateVideoPaused, that reads like a public-facing variant of updateVideoPaused. It should be renamed to follow the project's convention for internal "simple" helpers, so readers don't take it as an alternative entry point.

Today, updateVideoPaused calls configureVideoLayerWithForcedContentUpdate(false) and then the helper. updateStyle calls the forced configure and then the same helper. The helper returns early when videoLayer_ is null. Otherwise it pauses the layer unless scaleProvider_ reports video playing enabled, and it also pauses when picture_ is paused. That logic is correct. The only problem is the name, simpleUpdateVideoPaused, which sits right beside updateVideoPaused and looks like a lighter public variant rather than the internal step it is. I am renaming it to _simple_updateVideoPaused, following the underscore-prefixed form.

This is a pure rename, so the body stays exactly as it is. The declaration in the class header changes together with the definition, and so do both call sites here. The helper is protected, so subclasses might call it. I still need to grep the project for any other callers, or they will fail to compile. No behaviour changes, so existing video pause tests should pass untouched, and the build itself confirms the rename.